The lightmap bake's shadow rays only need to know whether each segment is blocked, but the engine's bake services compute the full nearest-hit record for every segment and throw most of it away. Shadow testing should get faster while giving exactly the same hit/miss answers.

Right now the rayTest callback in engineBakeServices calls scene.RayTestBatch. That builds a KLRayHit for every segment, with the nearest point and type, and then copies each Hit flag into a char vector, stopping at whichever of the two sizes is smaller. Finding the nearest hit means every mesh is searched even after the land or an earlier triangle already blocks the segment, and a shadow test never uses that extra work. I am giving the scene a batch query that answers only hit or miss as std::uint8_t, stopping at the first hit and skipping meshes once the land is hit. The callback then just assigns its result.

The hits parameter changes from char to std::uint8_t. So the BakeServices declaration and every caller that builds or reads that vector probably need updating, and I still need to check them. With the assignment, hits no longer has to be sized beforehand, and it always ends up with one entry per start. Before, an undersized vector dropped answers and an oversized one kept stale tail entries. A mismatch between the number of starts and ends still raises KLERR_INVALID_CALL. Tests should check that the hit-only answer matches RayTest for every segment and every collide type, that mismatched sizes raise the error, and that empty input gives an empty result.